The content reader source and the related sources and tests do not follow one consistent layout. Some lines run past the column limit, while other lines are split needlessly. Brace placement, access-specifier indentation and trailing-comment spacing also vary. The code should be brought to a single uniform formatting style with no change in behaviour, so later changes produce clean, reviewable differences.

In this file two spots break the style. The PDContentReader constructor puts its member initializer list on a separate line even though the whole signature fits on one line within the limit. The m_tokenEnd assignment in ReadElement, the one that clamps between m_tokenStart and the input position, is too long for the column limit. I'll join the constructor onto one line and break the assignment after the equals sign. I'm not changing any expression or operand order, so the std::max/std::min clamp and the state == 2 adjustment behave exactly as before.

The same pass touches other files. It moves namespace and class opening braces onto their own lines and indents public and private by two spaces. It uses one space before trailing comments, wraps long calls and string literals, and sorts includes. I'm reformatting everything consistently rather than hand-editing single files. No new test is needed. The existing tests, such as the PrintDoc expectations, should still pass, though that does not confirm the change is whitespace only, since it also reorders includes and splits string literals.